BrowseServerPath, the RSPath/BKPath registry getters and setters, GetLocalComputerName and ReadServerTcp are defined in the wizard's server-folder code. Lower-level code that needs them has to depend on the wizard. These helpers should come from the foundation layer so any component can call them without linking against the wizard. The wizard's folder chooser dialog should still answer folder requests. Callers should also be able to pass the server, extension and extension-only settings to the dialog, which today are always fixed to empty, ".dbb" and false.

Today this file does several jobs. It defines BrowseServerPath, which builds a frmSelDir. It always sets CurrServer to empty, JustExtName to false and CurrExtName to ".dbb", then runs the dialog or the test responder. It copies back a non-empty CurrFullPath and returns false if anything throws. The file also holds the registry accessors over two hard-coded Vantora keys through PnwReg, an upper-cased host-name helper truncated to 127 characters, and a ReadServerTcp stub that returns an empty string. None of this needs the wizard except the dialog itself, which is why it belongs lower down.

I'm moving the helpers into foundation/ServerFolders and keeping only the dialog side here. The foundation can't know about frmSelDir, so it needs a hook. The foundation hands over a ServerFolderRequest carrying the dialog fields and gets a path back. In this file, ChooseServerFolder fills the dialog from the request, honours the chooserResponder for tests, and returns dialog.CurrFullPath. I'm deliberately not copying the old fixed values into the chooser, so the request's CurrServer, JustExtName and CurrExtName go through unchanged. Whatever defaults the foundation puts in the request decide whether existing callers still get ".dbb" and an empty server, so I need to check that.

Registration happens in a static initializer, chooserInstalled, which calls SetServerFolderChooser and then InstallServerAdministration from accounts/CXRAc.h. That avoids asking every entry point to remember a setup call. It does raise edge cases. The setter in the foundation probably has to keep its storage in a function-local static, or static-initialisation order can break it. This translation unit also has to stay linked, which is probably fine because it still defines CheckServerFolder and the responder setters. I also need to confirm InstallServerAdministration is safe to call that early. The old try/catch and the "keep the old path when the dialog returns empty" rule now have to live in the foundation's BrowseServerPath. The chooser itself just returns whatever the dialog left.

The QSysInfo and PnwReg includes and the two key constants go away from this file, and every caller of the moved functions needs the foundation header instead. A test should install a responder and call the foundation's BrowseServerPath. It should check that the request fields reach the dialog, that a chosen path comes back, that an empty result leaves the input path unchanged, and that an exception from the dialog still makes it return false rather than escaping.